Every subcommand reads its arguments with its own loop, so they behave differently. Some print help only when they reach --help, after an earlier bad word has already failed. A repeated option silently overrides the first. `--keep-partial=x` is reported as an unknown option rather than as a flag that takes no value. Error wording varies from command to command. The export and write commands, along with import and method, should read options the same way, with consistent, predictable usage errors.

ParseWriteArgs walks the arguments by hand. Any word that is shorter than two characters, does not start with '-', or follows "--" is a path. It tries ParseLimit for the limit options, then checks for help, "--", and --keep-partial. When exporting it also checks --method and --stop-at-row through TakeOption, and it reports each missing or bad value with its own UsageError text. Help is recognised only when the loop reaches it, so an unknown option placed earlier wins. Repeating an option just overwrites the earlier value. Import and method each have a different loop of their own. That drift is the real problem, so patching this one loop would not fix it.

I will describe this command's options as a list, starting from the shared limit options. Each entry has a name, a "wants" phrase, and a take callback. The shared reader handles help first (only before "--"), operand collection, `--name=value` and `--name value` forms, "given twice", "takes no value" for flags, and "NAME wants WANTS" when the value is missing. --method defers to a ParseMethod that now only reports success. Its wording comes from MethodWanted, so the method command's caller formats its own error instead. For --stop-at-row, the callback parses 1 to 65535 and stores the row. The stored value is then compared against zero so that the callback returns true. ParseLimit, TakeOption and ShowHelp go away, and every remaining caller of them and of the old ParseMethod signature still needs a look.

Tests should cover several cases. --help after an unknown option still prints help and returns 0. A --help after "--" counts as a path, and the first "--" itself is not counted as one. A lone "-" is a path. --keep-partial given twice, or with "=1", is a usage error returning 2. A trailing --stop-at-row with no value returns 2, and so do 0 or 65536. --method and --stop-at-row are unknown when not exporting. Exactly two paths are still required.